The end-to-end test for a fresh install checks only two lines of the statistics printed at the end of a run: "Complete: yes" and "Fatal Errors: 0". If the block loses a line, reorders its fields, or reports a wrong file count, source or product, the test still passes. It should pin down the whole statistics block: every expected field, in order, with the right values for a fresh demo install from the network.

Right now the test in WindowInstall.FreshInstallEqualsTheReleaseAndIsRegistered searches the run's output for two substrings. That confirms the run finished without fatal errors. It does not check the rest of the block. A bug that drops the "Files" line, swaps "Source" and "Product", or counts the wrong number of files would go unnoticed, even though this block is what users read after a run.

I plan to locate the block starting at "Files: " and read it line by line against a fixed list of keys: Files, Chunks, Total kbytes, DL Time, DL Rate, DL deviation, Retries, Source, Product, Complete, Fatal Errors. Each line must begin with its key followed by ": ", and I keep the remainder as the value. If "Files: " is missing, find returns npos, so I clamp the offset with std::min against out.size(). That leaves an empty stream and produces clear failures instead of an exception. I clamp the substr on each line the same way. For the expected file count I read the release tree with e2e_read_tree(servers.tree()) and count the entries whose type is 'f'. That way the number follows the fixture instead of being hard-coded.

Timing, rate, chunk, kbyte and retry values vary from run to run, so I only check that those keys are present and in order. I assert exact values where they are deterministic: Files equals the counted release files, Source is "1" for the network, Product is "0" for the demo, Complete is "yes" and Fatal Errors is "0". The download-ended hit check stays unchanged. The file needs <algorithm>, <map>, <sstream> and <vector>.